The game server's message log grows without limit. Each received message is written with its whole body in hex, so a logged-in client that floods large bodies makes the file grow by about twice what it sends, until the disk fills. I want the log to stay bounded. Once the file is full, it should move aside to "<path>.1", replacing any older copy, and a fresh file should start. Only the head of a large body needs to appear, since the length is already logged. Callers that set no bound should see no change.

Today AppendToFile opens the path with O_APPEND and hands the descriptor to a COutputLines that owns it. A detached writer thread in RunWriter takes queued chunks off the state under the lock, drops the lock, and calls WriteAll on the descriptor. After the first failed write it sets broken, and every later line becomes a drop. Nothing counts the bytes in the file, so nothing limits it. On the server side, LogLine writes r.body.toHex() for everything except Login, so a flood of 4,000-byte bodies turns straight into megabytes of log.

I want the bound to live in the writer, not in the server. Only the writer thread knows when bytes actually reach the file, and it already runs outside the lock, so renaming and reopening there keeps Write from blocking. I'll put three things on State: the path as encoded bytes, the current file size, and the maximum. They are set in the constructor before the thread starts, and after that only the writer touches them, so they need no locking. To seed the size, I'll fstat the freshly opened descriptor. Otherwise a restart would let an existing file grow to twice the bound before the first rotation.

Before writing a chunk, I rotate when a bound is set, the file is not empty, and the current size plus the chunk size would exceed the bound. The "not empty" part matters: a chunk bigger than the whole bound, written into an empty file, would otherwise first move that empty file aside, replacing the full copy in ".1". So such a chunk goes in whole and the file briefly runs over. Rotation closes the descriptor, renames the path to "<path>.1" (which replaces the old copy), reopens with O_TRUNC, and resets the count. If the reopen fails I treat it like a failed write: broken is set and fd stays -1. That means the final close in RunWriter now has to check fd >= 0. I don't check the rename's result. If it fails, the O_TRUNC reopen discards the current contents instead of keeping them. That loses history, but it keeps the bound, which is the point.

For the API, AppendToFile gains a maxFileBytes argument that defaults to 0. With 0 it builds exactly the object it builds today, so existing callers are untouched. With a bound it goes through a new private constructor that takes the path, the starting size, and the maximum. Both constructors share a StartWriter so the thread is launched in one place. Because the constructor is private, the factory has to use new instead of make_unique.

The server needs two changes. It passes its maxLogFileBytes config through to AppendToFile. In LogLine it writes only the first kLogBodyBytes of a non-login body, in hex, and adds "..." when the body is longer. The length field already gives the real size. Login stays "-". Rotation alone would bound the disk but leave the log full of noise, and trimming alone would only slow the growth, so I do both.

A test should configure a small bound such as 16 KiB, log in a client, flood hundreds of 4,000-byte frames and then one short frame, and flush the log. Then I check four things. Both the file and ".1" exist, and each is within the bound. The ".1" copy is more than half the bound, which shows it moved aside only once it was full. Each large body's line ends with the hex of its head plus "...", while the short body appears whole. The newest line is the last one in the current file, which shows the newest line is not lost across the reopen.